The RUN-line tests are split into many small cases, and each one pays the full fixture start-up before asserting a few things. Closely related scenarios sit in separate cases: a RUN with an odd first reply next to a short write and a late reset answer, and the setpoint fields next to the two teach scenarios. I want them folded into fewer cases so the suite starts up less often, in line with how other test files are being consolidated. Every existing expectation must stay exactly as strict, and each combined case should still say what it covers.

Today the RunLineTest group, which uses the ScriptedAppTest fixture, has five cases. One checks that a RUN whose first reply is not a measurement ends after one more request. One checks that a short write hides "Line Ok!" and that a loop's late measurement reply does not confirm a reset. Three cover the teach and setpoint side: a teach with no answer, a measurement reply that reaches the teach wait before the real answer, and typed setpoints moving cursor 2 without traffic. Each case builds the scripted app, line and panels again, which is probably most of its cost.

I plan to merge them into two cases by theme. The first runs the odd-first-reply scenario, then the short-write scenario, then the reset check, one after another. The second types the setpoints first, then runs the unanswered teach, then the teach whose answer arrives late. I considered one single case for all five, but RUN behaviour and teach behaviour are different subjects. Two cases keep a failure readable and still remove most of the repeated set-up. The old teach comments move into a header comment above the second case and the setpoint comment opens its body, so their intent survives, and the inline remark about the late measurement reply goes into the first case's header.

The main risk is state carried from one scenario into the next. In the RUN case, the first part leaves its scripted reply consumed and its commands on the line. The later parts only check Status() strings, so the earlier writes do not affect them. SetAccept(20) is set before the short-write RUN and reset to -1 before the reset click, exactly as before. In the teach case, the setpoint part asserts that nothing was sent, so the first teach's SentCommands() check of a single kCmdTeach still holds. The second teach is different: it asserts the sequence 6, 2, 2, 2 and indexes writes()[first_ + 1]. Both count from first_, so I have to set first_ to the current size of line_->writes() before the second teach. Otherwise the first teach's frame leaks into the sequence and the index points at the wrong write.

Other carried state needs a check too. The first teach leaves stop_flag at 1 and places cursor 1 at 700 and 1700. The second teach must overwrite those with 1111 and 2222, which its expectation of Cursors(1) confirms. The second teach also reads the panels, and these now hold 700 and 1700 and the typed setpoints rather than fresh defaults. Its assertions on parameter.set0[6], set1[3] and set2[3] come from the fetched reply words 40, 1111 and 2222, so the panel contents should not matter. Still, if that expectation fails, this is the first place to look.

Nothing outside the tests changes. The fixture members it relies on, such as first_, line_, Sent() and SentCommands(), are used as they are. Test names change to describe the combined behaviour, OddRepliesAndShortWritesEndTheLoop and SetpointsMoveCursorTwoTeachPlacesTheCursorsAndWaitsForItsOwnAnswer. Anything that filters tests by the old names would need updating, which probably affects nothing.

The merged cases must pin down exactly what the separate ones did. That means the 8, 8 command pair and the measure request with set 0 after the timeout, with no strip updates. It means "before|Timeout RS232-Line!" during and after the short write, and "Timeout-RS-232..." after the reset. For the setpoints it means cursor 2 moving with no traffic and the sets unchanged. For the teach it means the status pair with stop_flag 1, and the read-back written no earlier than t + 0.03.